Cues played through the raw-sample output do not sound quite like the same cues played through SDL2_mixer, because rate and channel conversion happen differently. They should sound the same, except that the end of the file should not be cut off the way SDL2_mixer 2.6 cuts it when resampling.

The header says this decoder gets a whole mp3 as 16-bit stereo at one fixed rate and lets libmpg123 convert other rates and mono, as well as trim the encoder's delay and padding. It claims a cue "decodes as SDL2_mixer decodes it", but that only holds for the decoding step. SDL2_mixer converts rate and channels with SDL, not libmpg123, so any resampled file comes out slightly different. I plan to keep libmpg123 for decoding and delay trimming and move rate and channel conversion to SDL's converter, which matches SDL2_mixer's sound. I would not copy SDL2_mixer's streaming path, because in 2.6 it loses the last 20-35 ms of a file it resamples. Converting the whole buffer at once keeps the tail.

The implementation, and the libmpg123 setup that forced the output format, still need a look so they match this new comment. Whether padding at the end is still trimmed also needs checking, since the new comment mentions only the delay. A test should decode a mono file and a file at a different rate. It should check that the output length matches the source duration at the target rate, with no missing tail. It should also check that a file already at the target rate is unchanged.